When only a resting tile's item or glitter animates, the board still repaints the whole screen on every update. That is wasteful. Such a change should repaint only the screen areas under those tiles, including the panel, the board and anything layered above. The look must stay the same.

Today Board::Update asks sceneKey.Refresh whether anything in the scene key changed. Any difference calls RequestRedraw, which repaints the whole board, and editor mode always does. Resting tiles whose items or glitter animate change the key every frame. So a tiny animated spot costs a full redraw. The fix is to have Refresh report more than a yes or no. It should report a whole change, a change confined to known areas, or none. When only the per-tile animation spans differ, it also lists the old and new rectangles.

Board then marks each of those rects dirty. Editor mode and whole changes still go through RequestRedraw. Areas are in board coordinates, so MarkDirty(const Rect&) must offset them to window space. Without a manager it falls back to a full mark. The widget manager has to repaint every layer in an area from the topmost opaque one up once, even where areas overlap, and nothing outside it. A test should pin exactly that.